When the Ethernet tab's serial-based configuration cannot open the port because the user lacks permission on the device, the operator gets no useful explanation. The status line should instead say that there is no permission to open that device and tell the user to join the dialout group, and the Ethernet buttons should stay disabled. The operator can then fix access instead of guessing.

The Ethernet test file covers a port that does not open but has no case for one refused by file modes. The serial adapter is gaining permission detection: Open records whether a failed open was a permission error confirmed by an effective-user access check. It also gets a text that names the device and the dialout group. The Ethernet tab's serial preamble probably needs to use that text when the open fails for permission, so its error reads "Error: No permission to open <device> - add your user to the dialout group". That wiring still needs a look. A plain "port did not open" message would not tell the operator what to do.

The test makes an empty file under the temp root with no permissions and maps the port to it with UsePort. It fills the tab with an address and clicks the first Ethernet button. Because CI may run as root, the click happens inside a FileModesApply scope that drops the DAC bypass capabilities, and Applies() must hold first. The device file is removed after the scope. The test then pins the exact status text with the device path and checks that the button ends up disabled. I also declare the new slot with the other tests.